Trailing comments on the dialogue panel's member declarations are aligned inconsistently. Some use extra spaces before "//", and some fail to line up with their neighbours. The same drift appears across the codebase. The declarations should follow the project's one formatting style, so layout-only noise stops showing up in reviews and the code reads uniformly.

The dialogue panel's header declares its state as a vector of owned pages plus several Tracked members tied to the shown_ revision, and some carry a trailing comment. These comments were spaced by hand. The pages comment sits after three spaces. The typeTicks comment is not aligned with the Tracked members around it, whose comments start in the same column. Other headers show the same drift, and brace placement and line wrapping differ from file to file. I am treating this as a formatting pass that applies the project's formatter style everywhere, not as hand edits. In this file that means one space before the pages comment and padding on typeTicks so its comment lines up with the block around it.

Nothing in behaviour changes. Member order, types and initial values all stay the same, including typeTicks starting at 0 and each Tracked being bound to shown_. The only check needed is that the build and the existing tests still pass unchanged. Running the formatter again should then produce no further changes.